When clips are trimmed at times that fall between frames, both timeline exports (the FCP7-style xmeml and FCPXML) round each clip's times on their own. The result can leave a one-frame gap or overlap between neighbouring clips. It can also make a clip longer on the timeline than the span it takes from its movie, or ask for frames past the movie's end. Both writers should lay clips end to end with no gaps, keep timeline length and source length equal, and stay inside the movie. Frame-aligned projects should come out exactly as they do today.

Today the xmeml writer's timesOf rounds five values independently: offset, offset plus trimmed duration, trimStart, trimStart plus trimmed duration, and fullDuration. The sequence duration comes from a separately summed total. FCPXML formats each time in seconds through fcpxmlTime. When trims fall between frames, end minus start can differ from out minus in, and out can exceed the rounded movie length. I want one shared layout that both writers use. It sums trimmed durations in seconds and counts frames once at each boundary, so each clip starts where the previous one ends. The clip's length is that difference, and in plus length gives out, so timeline and source lengths agree by construction. Rounding the out point of every clip separately, as the existing code does, is exactly what produces the drift.

Edge cases: if in plus length passes the counted movie length, in moves back to sourceLength minus length, clamped at 0. If the movie is still too short, sourceLength is raised to out, since the movie holds part of that frame. A time with no frame count still throws unwritableTime. The frame counter is passed in as a function because the two writers count differently: one uses the timebase rate, the other uses num and den. FCPXML therefore needs a way to format a frame count directly, with a multiplication overflow check. Tests should pin down that frame-aligned clips give unchanged output, that fractional trims give contiguous clips with matching lengths, and that a clip reaching the movie's end is shifted back.